Journal restarts are only covered with the write pointer at the ring's start. Coverage is also needed for a restart elsewhere in the ring. There, erased slots sit between the old session's last unread record and the new session's first. A run that clears after reading must read past those gaps, so its clear never erases a record that was not stored.

The restart tests in this file run through EveryRestart() and WrapThenRestart. As far as I can tell, none of them restart the journal partway round the ring with a new session. In that case the slots after the old session's last record are erased. The new session starts further on at slot 24 and wraps past the ring's end. A reader that treats the first erased slot as the end of the data would stop short. Then a clear-after-read could wipe records it never stored. Elsewhere this suite already tests that a clear only follows stored records, and this fills the gap.

I'll write it as a plain TEST_F rather than another parameter row. The setup is specific and I want its slot layout described in a comment. The steps are: a ring from AddRing(64, 8, kSN, 1, 3); write five records; archive with clearing; write five more; RestartJournal at slot 24 with a new session; write twelve. Asserting WritePosition() is 4 confirms the wrap happened. ExpectHeldStored(InFlash(), true) then pins down that everything held was stored before the clear.